Script mode and the desktop windows each wire up the configuration's actions separately. In script mode, each command handler opens its own undo scope, with the right action kind, before changing the configuration. It also restarts the history after the start code and skips a colour pick that changes nothing. On top of that, the script session rewrites the order text after each price and moves the focus after a decode. The desktop keeps the order document apart. Because of this, a scenario can drift from what a user gets by clicking. Both should drive the same actions, with the same undo behaviour.

Today every script command handler decides for itself how an action reaches the configuration. Trim, for example, builds an ActionScope on History() tagged with ActionKind::Trim and then calls SelectTrim. Click switches on the focus target kind and wraps OnOptionClicked, SelectBody, SelectRails or OnEngineClicked in their own scopes. Code sets the field text and decodes inside a Code scope. Reset, equip and open follow the same pattern. Start records whether the startup was pending and calls History().Restart() once the start code has cleared it, so undo stops at the configuration the start code made. Colour returns early when the index is already selected, so no empty action is recorded.

None of this is script-specific. It is what any front end has to do to make undo and redo mean the same thing. ScriptSession also derives privately from ConfigurationObserver so that it can refresh the order after a price and move the focus to the code field after a decode. Meanwhile the desktop builds its own OrderDocument and connects priceComputed to OnVerbalToggled. That is two copies of the same duties, and the two can drift apart.

I want one object that owns the configuration, focus, history and order document and exposes the user's verbs. That object is Session, reached through Verbs(). Its verbs cover choosing a body, rails, trim or colour, clicking an option or engine, decoding a code, reset, equip, open, save, start code, undo and redo. Each verb records its own action. I could keep ActionScope in the handlers and only share construction, but that leaves the start-code restart and the colour no-op rule in the script layer, where the desktop would have to copy them. Moving them into the verbs makes the script handlers thin. They parse the line, move the focus, call the verb and note any shortfall.

Some script behaviour has to stay where it is. Reset and Open still call Focus().RememberWish() before the verb, because the wish belongs to the configuration before the action. Reset still clears the scripted answer afterwards. Save still sets and clears the answer around the call and treats Rejected as the scenario's own choice. SaveToFile gains a third argument, which I pass as false here. I need to check that it matches what the script's save dialog path expects. The option click still computes its new state from Config().Checked before calling ClickOption.

ScriptSession shrinks to out, files, ui, the session, the credit calculator and the shortfall. Its constructor just passes the ui to the session. Config(), Focus() and Order() forward to the session. History() becomes a const accessor, because undo and redo should only happen through the verbs. The random undo test therefore has to take a const reference, and that still works since it only reads CanUndo and RedoCount.

On the desktop, Windows should point at the session's order document instead of owning one. It should drop the manual order.reset() in the destructor and the priceComputed-to-order connection, and connect only the comparison window to the session's signals. Other callers of the old Signals() and of the order ownership probably need a look too. For tests, the existing undo/redo round trip to identical bytes should keep passing. I would also want to pin down four things: undo after a start command stops at the started configuration; repeating the current colour leaves nothing to undo; a decode moves the focus to the code field; and the order text follows every price.